Right now the EDID write action only appears on the screen cells. The input port list on the matrix switching page has no way to write EDID to a port. Input ports should offer EDID write through the same handler the cells use, and output ports should offer EDID read. This gives operators the same EDID tools wherever they work with a port.

In this file the installed EDID write handler sits in a function-local static behind an anonymous-namespace accessor called edidWriteHandler(). The only public entry is setEdidWriteHandler, so only ScreenWidget can ask whether a handler exists and call it. The input tree list wants to add an "EDID写入" entry only when a handler is installed, so it needs read access to the same object. The header declares a static ScreenWidget::edidWriteHandler() returning the handler by value, or an empty one when none is installed. That name collides with the file-local accessor.

I rename the local accessor to writeHandler() and update setEdidWriteHandler and onEDIDWrite to use it. onEDIDWrite still derives the port from m_index + 1 and calls the handler only when it is set. The new static method just returns a copy. I don't expose a reference, because I don't want other views replacing the handler by assigning to it. A test should check that the list's port menu shows the write entry only when a handler is set and the user may use the port.